The check findings show their figures (distances, fuel amounts, averages, tax rates, tax differences) only as the core's own fixed text, with its grouping and decimal marks. The message wording is already translated. The numbers inside it ignore the user's locale, so a German or French user sees a translated sentence with English-style numbers in it. Every figure in a finding message should instead follow the number style the window chooses, and should stay exactly as it is today when the window chooses nothing.

Today every check that builds a finding calls GroupedDecimalText or FormatFixed and passes that string straight into UiArgs. This applies to the odometer gap, overlap and backwards checks here, and to the fuel, average, exposure and rate checks elsewhere. UiText already lets the window install a translator for the wording. The figures never pass through anything the window controls. I don't want the core to depend on a locale library, and I don't want to change GroupedDecimalText itself, since other output such as reports probably relies on its fixed form. So I'm adding a second hook beside the translator: a formatter set through SetUiNumberFormatter and applied by UiNumber. UiNumber returns its input unchanged when no formatter is installed, so existing output and tests keep working.

The formatter gets the core's already-grouped text, like "1,234.56", and the window re-renders it. I wrap only the numeric arguments. Trip numbers from std::to_string and Reading values stay untouched, since they are identifiers and odometer readings rather than quantities. AverageText wraps its number before appending the unit, so the unit text is never handed to the formatter. Like the translator, the formatter is set once at start and then only read. A test should pin down three cases: UiNumber passes text through when nothing is installed, it applies an installed formatter, and setting it to nullptr restores the pass-through.